Several sources in the MDF-e code are not laid out the way the project's formatter would lay them out. Some long expressions and calls run past the column limit. Others are wrapped even though they would fit on one line. In Manifesto::Validar, the modal XML assembly and the schema validation call are examples of this. The files should match the formatter's output so that later diffs stay small and reviews stay focused on real changes.

In Manifesto::Validar, the `modal` byte array is built by joining the XML declaration, the tag, the namespace from FOwner.GetNameSpaceURI(), the trimmed inner content from `entre(...)`, and the closing tag. Its continuation lines are currently aligned under the opening of the initializer. Further down, the second FOwner.SSL().Validar call, the one that passes the LayMDFeRecepcao schema name, is split over two lines even though it fits on one. Neither form is what the formatter produces at the configured width. I'll break the initializer right after the `=` and indent its continuation lines by a fixed amount. I'll join the Validar call back onto a single line.

This is purely a layout change, so behaviour must not move. The operands and their order in the concatenation stay the same, and so do the arguments and error messages passed to `falhar`. I'm not rewriting the construction itself, for example to QByteArray::append, because that would mix a semantic change into a formatting pass. The same formatting goes across the related files: the DAMDFE print-error message, the benchmarks, the libxml2 validation helper, and the emission tests. No new test is needed. The existing validation and emission tests should pass unchanged, and the formatter's check should report no differences.